When an EEPROM or flash verify fails on the Pendix device, the failure message and advice do not consider whether the chip is locked. The advice should take lock mode into account, so users with a locked part get guidance that fits their situation.

VerifyEEPROM counts mismatches with MarkVerified and hands them to EEPROMVerifyFailed together with the buffer and the read-back data. VerifyFlash builds its Fail message from CompareAndMark's count and VerifyAdvice, passing a fixed hint about Setup and latency delay. Neither helper gets any lock information. On a locked part, readback probably comes back as a uniform pattern, and then suggesting latency tuning is misleading. Since lockMode is already available where the verify runs, I pass it through to both helpers instead of having them re-read the lock bits. A second device read during failure reporting could itself fail or add delay.

The signatures of EEPROMVerifyFailed and VerifyAdvice have to gain a lock-mode parameter, and any other callers of them need updating. The generic text still has to appear when the part is unlocked. A test should fail verify once with lockMode set and once without it, and check that only the locked case gets lock-specific advice.